The tool keeps its prefix tree, node pool, trace flags, silent flag and output streams as process-wide globals. This makes a second address family, such as IPv6, impossible to add cleanly. It also means every test shares one tree, which it has to reset between cases. What's wanted is state scoped to a single run: each run owns its own tree and settings. Tests should be able to build a fresh, independent IPv4 run, feed it lines, and inspect that run's tree. Output and errors should still be captured, and the existing parser trace expectations should keep holding.

Today this test's parse_line sets the global trace_flags and opt_silent and calls handle_line(text) on the global tree. The collect helper then walks from the global root using get_child and child_addr. The tree is shared, so each call relies on captured_streams or something similar to reset it. Collect also hardcodes IPv4 stepping through get_child and child_addr, which cannot carry over to another family.

The rest of the project is moving to a tenvik_run<F> that owns the tree, log and queue. Settings are gathering into a settings object, and child access now goes through the tree (t.child, child_of<F>). So the test has to follow. Collect takes the prefix_tree<ipv4> explicitly and asks it for children. Parse_line builds a tenvik_run<ipv4> and passes it to handle_line. The order matters here. Captured_streams resets every setting, and the run's constructor copies settings.out_stream and err_stream into its own out and err. So the streams must be captured first, the trace and silent flags set next, and only then the run built. I scope the run in a block so that its destructor releases the log, which probably flushes it, before I read streams.out() and streams.err(). Otherwise output buffered by the run could be missed.

I could have kept a global default run for the tests. That would hide the same sharing problem, so I build a run per line instead. The root stays fixed at address 0, prefix 0, and collect still stops at prefix 32 and skips the root. The other test files change the same way: find, walk and count helpers take the tree. The expectations the tests pin down should stay the same. The blocks inserted, the root's state afterwards, and the traced output text must match what they were before.